The download/retrieve document that talks to the Show Control Unit reaches into a global link-application object to get the serial settings (port, bit mode, verbosity, timeouts) and to drive the communications dialog. That makes it impossible to build or test the document without the whole application running, and ties the link code to the application layer. The wanted outcome is that the document receives the program's services when it is created and reads settings through them. A document made outside any program must fail clearly when a transfer is attempted, not behave oddly.

Today CDatDoc calls TheLinkApplication() everywhere it needs settings. OpenLink, LogTransferSettings, ReadVersion and ReadMemorySize each pull a const CommSettings& from TheLinkApplication().Settings(). OnDownload and RetrieveFromUnit hold a LinkApplication& to pass into RunCommDialog. Each of these is a hidden dependency on a process-wide object. Work elsewhere is moving the same kind of lookups onto an AppServices interface. The live-command code now uses doc.Services().Settings() and Services().PopupDelayTicks(). The compile path uses doc.Services().OpenDocuments(), and CVLDoc reads products and connection settings through Services(). CDatDoc should follow that pattern so the link layer depends on script/app_services.h and script/download_settings.h rather than link/comm_settings.h and the application global.

I'll add an explicit CDatDoc(AppServices&) constructor that delegates to the existing default constructor, so the buffer allocation and its failure handling stay in one place, and then stores the pointer. I'm keeping the default constructor because an image document can exist outside any program. For that case a private Services() accessor throws MissingService("program") when the pointer is null. I prefer that to a null reference or a silent fallback to the global, because the whole point is to stop reaching for the global. The header comment should say plainly that transfers on such a document need services and throw. Storing a pointer rather than a reference is what allows the default-constructed state.

The call sites change mechanically. Every TheLinkApplication().Settings() becomes Services().Settings(), and the LinkApplication& locals in OnDownload and RetrieveFromUnit become AppServices&. That means RunCommDialog has to accept an AppServices&, which probably needs a look in the comm dialog code. Whoever creates CDatDoc for downloads must now pass the services, so the document templates or factory still need checking. An edge case is that OnDownload and RetrieveFromUnit call BeginLog and log "Ready to…" before reaching Services(). A document without services will throw after the list view has already been cleared and written to. I'm accepting that for now.

Tests should do four things. Construct a CDatDoc with a fake AppServices and check that OpenLink reports the configured port as "Com" plus serialPort+1. Check it picks the 8-bit or 9-bit wording from serialBitMode. Check LogTransferSettings logs nothing when verbose is off. Finally, a default-constructed CDatDoc should throw MissingService from any transfer entry point rather than crash.